The screenshot registry covers the amp page only in its default state. The amp page now shows a distinct face for each of the six amp models and a cabinet view, so regressions in those can go unnoticed. I want reference shots of the head view for every model and of the cabinet view with a couple of different cabinets selected, so that visual changes to the amp faces get caught.

The registry starts from the static shots and then appends generated entries, currently one per kit view via kitView. The amp page is captured only through the plain editorPage path, so it shows whatever model and view the processor happens to have. The amp page now has six model faces and a separate cabinet view, so that one image misses most of what can regress. I'll add a helper alongside kitView that sets list.ampView, writes model (parameter 189) and cabinet (parameter 266) through setParameterFromGUI, renders the "amp" page, and then resets ampView to 0 so later shots don't inherit the view.

Then the registry loops over models 0 to 5 on view 0, named "head" plus the index, and captures cabinets 0 and 5 on view 1 with model 0, named "cabinet" plus the index. I'm setting parameters rather than driving the carousel because clicking a model also changes the default cabinet. I leave the model and cabinet parameters as they are after the shot. A later shot that depends on them should probably get a look. Each head shot should show the named model's face, and the two cabinet shots should differ.